The Wi-Fi page's inline key prompt keeps its state (whether it is open, which network waits for a key, the "remember" choice) outside the plain-data rules, so none of it is covered by unit tests. Opening, submitting, cancelling and closing should have defined, testable outcomes. That includes the remember flag starting off each time and a refused key not being kept.

The header already holds the prompt's pure rules. PromptSubtitle gives the text for a pending network, and AcceptPromptKey decides whether a Secret may go to the connect task or sets a status. What it lacks is the state around them: whether the prompt is shown, the pending Network, and the remember flag. That bookkeeping probably sits in the page's window code, where the reset rules can't be tested. I'll add a small class next to the rules that owns those three fields. Open returns the subtitle and the "enter the key" status. Submit takes the edit's text as a shared_ptr<Secret> and returns either a connect request (network, key, remember) or a status. Cancel and Close both reset everything, but only Cancel yields a status text. The header needs <memory>.

Edge cases: Submit while not shown does nothing. A null key is refused and any other refused key is wiped, and if AcceptPromptKey leaves the status empty it falls back to the too-short text. The prompt then stays open with remember unchanged. A successful submit closes and clears the pending network. Remember must reset on every open and close. The page code still needs switching to this class. A test should pin each of these, including the exact status strings.